Some lines in the report-range dialog source do not match the project's formatting rules. One is the `rgMiesiecznyPoprzedni` choice line, which runs past the line limit. Another is the array of signal blockers in `show_range`, which is laid out differently from how the formatter would lay it out. The trailing comments on the `ReportRange` fields in the matching header are also misaligned. The code should be brought into line with the formatter so that later real changes show clean, minimal diffs. Behaviour must stay exactly the same.

This is purely a layout pass. In `create_controls`, the assignment of `rgMiesiecznyPoprzedni` is longer than its neighbours, which suggests it is over the column limit. The formatter wants the call to `choice` wrapped onto a continuation line. In `show_range`, the `blockers` array of `QSignalBlocker` objects is currently broken after the opening brace, with three blockers per row. The formatter instead keeps the first element on the brace line, aligns the rest under it two per row, and pads so the second column lines up. The same ten blockers stay in the same order: `cbMiesiac`, `csRok`, `dtOd`, `dtDo`, `csOd`, `csDo`, `dtROd`, `dtRDo`, `csROd`, `csRDo`. Because the order and membership are unchanged, signal blocking during the following `setCurrentIndex`, `setValue` and `setDate` calls is unaffected.

I am not hand-tuning this. I run the formatter and accept its output, so that the next formatting check leaves the file alone. Manually wrapping the lines some other way would just get rewritten later. The `ReportRange` header gets the same treatment. The trailing comments on `date_from`, `number_from`, `settlement_from` and `short_report` move to a shared column, while the comment on `settlements` stays hugging its field. That is how the formatter would group them. Field names, types and defaults are untouched.

There is nothing new to test, since no tokens change. All that is needed is confirmation that the build still succeeds and that existing tests of the dialog's range display still pass. A diff ignoring whitespace should come out empty apart from line breaks.